When tilebench-compare is given only one scan, it refuses by printing CLI11's generic usage complaint. The first line of the refusal should instead say plainly that two scans, A and B, are needed. The exit status should stay 2. An unknown option should still be reported before a missing scan. The usage line in the help should show that A and B are not enforced by the parser.

At present parse_compare_options marks the positionals A and B as required(). When one is missing, CLI11 throws a ParseError, and we pass it through single_line as the message. The one-scan case then produces CLI11's wording, and the test checks only status 2 and "Usage: tilebench-compare" somewhere in stderr. CLI11 also checks required positionals before it notices an unknown option, so a typo in an option would get reported as a missing A. That is the wrong thing to tell the user.

I'll drop required() and explain why in a short comment. After the parse succeeds, I'll check whether o.a or o.b is empty. If either is, I'll refuse with "two scans are needed, A and B" and include app.help() as the usage, the same way the ParseError branch does. The help's usage line then becomes "[OPTIONS] [A] [B]", so the expected text in the command-line test has to change to match. The compare test should pin down the exact first stderr line and status 2 when only a.json is given.